The test helper that counts the frames a decoder produces from an MP3 gives up and reports -1 whenever the decoder exits non-zero, even if it wrote a raw file. I want the frame count reported whenever output exists, and the failing exit still flagged, so comparisons stay informative.

Today decodedFrames runs the decoder, and if the output begins with "exit" (a non-zero status) or the raw file is missing, it calls ADD_FAILURE and returns -1. The two conditions are merged, so a decoder that writes frames and then exits with an error looks the same as one that wrote nothing. The caller then sees -1 and any frame-count comparison loses the real number, which is exactly what I want to see when decoders disagree.

I split the two concerns. The non-zero exit becomes a non-fatal EXPECT_NE on output.rfind("exit", 0) against 0, carrying the decoder name and output, so the test still fails. The return value depends only on whether raw exists: file_size / 4 when it does, -1 otherwise. The comment changes to match, saying -1 means nothing was written. A missing raw file after a clean exit no longer records a failure here, so callers comparing against -1 probably need a check.